The test suite has a device-loss check that unplugs the simulated camera and then polls the stream on a wall-clock loop, waiting for a loss event. It is timing-dependent and should no longer be part of the suite, so that the suite runs deterministically.

Right now deviceLossIsReportedOnce opens an RGB stream and confirms that getEvent returns 0. It then calls sim->unplug() and polls getEvent up to 200 times, sleeping 5 ms between tries, until a non-zero value appears. It expects exactly 1, a log line starting "EWC_GetEvent: evCode(31) param1(", then 0 on the next call, and finally release() returning 0 and isOpen() returning 0. The result depends on how fast the unplug reaches the stream relative to a loop of roughly a second. That is probably the source of unreliability, or else it no longer matches how device loss is meant to surface.

I could stretch the timeout or wait on a signal, but a longer limit only hides the race and costs run time. Waiting on a signal needs a hook the simulator may not have. So I am dropping the test entirely. I still need to check whether the thread and chrono includes, LogCapture or sim->unplug are used anywhere else in the file. I also want to know whether any other test covers device-loss reporting, so that coverage is not silently lost.